Moving selected mails to another drawer currently stops partway when one of them cannot be read. The mails before it are already appended to the target while the source keeps them all, so they end up in two drawers. Nothing stops a move or delete based on a stale listing either: when a second window on the same PostPet folder has changed the drawer in the meantime, it can still go ahead. A move should check every selected mail before appending any. A move or delete based on an outdated list should be refused and the list reloaded, so each mail stays in exactly one drawer.

Today a drag of several mails to another drawer appends them one at a time and finds a bad one only when it reaches it. The existing window-level test records that behaviour. With mails 1 and 5 selected and mail 5's text gone, the user gets "メールファイルが開けません". The yellow drawer then holds "mail 10" and "mail 1", while the source list file is byte for byte what it was. Mail 1 now sits in two drawers, and a half-done move is the worst result for a mail store.

The fix I want is a move that reads and checks every selected mail before the first append, so an unreadable one refuses the whole move with the target untouched. The other route would be to keep appending and then roll the target back. That needs undo logic for the target and still leaves a window in which a kill leaves duplicates. Checking up front is simpler, and it fits what the store layer already has: a drawer is read into a listing, and a rewrite takes that listing plus the entries to keep. A move can take the same listing, the moved entries, the kept entries and the target, and do the check, the append and the source rewrite together. Delete already goes through the rewrite path, so the two operations share one check that the listing is still current.

The renamed test pins the new promise: after the refusal, yellow holds only "mail 10", the source list is unchanged, and the drawer list stays on row 0. The window probably empties the rows it means to move before it knows the move worked. So the test clicks row 0 and expects subject "mail 1", which proves the emptied rows are read again rather than left as blank slots.

The second need is staleness across processes. Two windows on one folder each keep their own listing. If one moves a mail out of the book, the other's row indices no longer match the files. For the test I fork a child that reads the book itself and moves its first mail to 紫の引出し through the store functions. The child exits with a status the parent checks, so a failure in the other process shows up in the test. The window, still holding the old listing, then drags row 2 to yellow. That must be refused with the drawer-changed message, and yellow must still hold only "mail 10".

The refusal must also reload the book. I assert the list now shows 4 items, one fewer than the 5 it had, before making it stale again with a second move in the other process. Then a delete of row 1 must be refused the same way, and the book must read "mail 3", "mail 4", "mail 5". This covers both commands, and it covers a window that has already recovered once and goes stale again.

Beyond the message, the real invariant is that no mail is lost or doubled. I write a helper that walks the book, yellow and purple, parses the number out of each subject and checks each mail's text against its numbered header and body. It then requires mails 1 to 5 and 10 to appear exactly once. Both new store functions should be declared in the drawer-rewrite header, which this test now includes, and the store-level tests can share the numbered-drawer fixture so they can exercise kills and damaged drawers directly.